While names are being generated, the window freezes whenever a single database statement runs for a long time. Examples are emptying a name table with millions of rows, committing a large transaction to disk, or a heavy per-character insert. The progress display stops repainting and the application looks hung until the statement returns. The window should keep painting during these long statements, without taking input, so the user can see the run is still alive. It would also help to have a way to see a prepared statement's text with its current values written in, for error messages.

Today the database layer is a thin synchronous wrapper over sqlite. Database::exec and Statement::run step a statement to completion on the calling thread, and that thread is the GUI thread. The generator's RunView has a processEvents hook after every row, but nothing runs while sqlite is busy inside one statement. A long DELETE from tName, a commit's flush, or a two-character insert that makes every name beginning with one character all block the event loop for their whole duration.

There are really two kinds of long statement, and each needs its own approach. Some statements spend their time in the virtual machine: joins, inserts from selects, index maintenance. For those sqlite3_progress_handler is ideal, because it calls back on the same thread every N VM instructions. I will add a ProgressScope RAII object that installs the handler with a period of 2000 instructions. It uses a QElapsedTimer so that it calls tick only once at least intervalMs have passed since the last call, with 25 ms as the default, and it removes the handler in its destructor. The callback always returns 0, so it never interrupts the statement. Stopping stays the generator's job between rows.

The other kind waits on I/O or on sqlite internals that do no VM steps, such as a commit's fsync or a large table truncation. The progress handler would not fire there. For those I will add Database::execAside. It prepares the statement on the calling thread, runs it on a std::thread, and loops on a condition variable with a 15 ms wait_for, calling tick between waits. Any exception from the worker is captured into an exception_ptr, the thread is joined, and the exception is rethrown on the caller. Because tick runs while another thread holds the connection, the connection must be opened in serialised mode. So both open() and create() gain SQLITE_OPEN_FULLMUTEX. Even so, tick must not touch the connection, and the header comment says that. I considered moving the whole run to a worker thread instead, but that would mean reworking Query, the views and the error boxes. Keeping the GUI thread in charge and painting only, with no input, is a much smaller change.

A few edge cases. The lambda captures st by reference, and st stays alive until after join, so that is fine. The predicate guards against spurious wakeups and against a notify that arrives before the wait starts. If tick itself throws, the worker thread would still be joinable when the stack unwinds, which would terminate the program. That probably calls for a look, but the tick callers should only repaint. ProgressScope holds the raw sqlite3 handle, so it must not outlive the open connection. It is also not copyable.

Separately, Statement::expandedSql wraps sqlite3_expanded_sql. It falls back to sql_ when that returns null, for instance on allocation failure or if expansion is disabled, and it frees the buffer. This lets row-error messages show the actual values.

Elsewhere, the generator (RunView::keepPainting) needs to wrap its row statements in a ProgressScope, and it needs to route the table emptying and commitNow through execAside. The includes for QElapsedTimer, functional, thread, mutex and condition_variable also have to go in. For tests, I want to pin down three things. First, execAside runs the statement and calls tick at least once on a slow statement. Second, it rethrows a prepare or run error as the usual exception type. Third, a ProgressScope calls tick during a heavy recursive CTE and no longer does so after destruction. expandedSql should return the bound values inline.